In the sanitizer build, starting any process that touches the logger's memory is slow. The whole address region above the heap start, about a gigabyte, is poisoned when the region is reserved, and poisoned again whenever tests reset the heap. That means roughly a hundred megabytes of shadow writes per process, which costs more than most of the tests themselves.

I want that start-up cost gone. Overrun detection must stay exactly as strong: the tail of a block's capacity, the gap after it and everything above the heap top must still be reported. That has to hold after a reset and for blocks far larger than any fixed chunk size.

At present, `Reserve` maps the region and immediately calls `ORLC_POISON` on everything from `kHeapStart` to `kRegionSize`. `MemResetHeapForTests` unpoisons and madvises the used part of the heap, then poisons the full `kRegionSize - kHeapStart` span again. Both calls write shadow for the whole gigabyte even though a process may only ever bump `gHeapTop` a little. The real requirement is narrower: memory the heap has not yet handed out must be poisoned before anything can hold a pointer near it. Nothing holds an address above the heap top, so it is enough to keep poisoning a bounded stretch ahead of the top.

My plan is to drop the eager poison in `Reserve` and track a high-water mark, `gPoisonedTo`, starting at `kHeapStart`. Whenever `TryAlloc` bumps the heap top by `need` past `gPoisonedTo`, a helper `PoisonAhead` poisons from `gPoisonedTo` up to the new top plus a 64 MiB stretch, capped at `kRegionSize`, and advances the mark. The whole body sits under `ORLC_ASAN`, so the normal build pays nothing. I considered poisoning exactly to the new top on every bump. That works, but it leaves no margin past the top, and it issues a poison call per allocation instead of one per stretch. Measuring from the new top, rather than adding a fixed amount to the old mark, covers a single block far larger than the stretch.

PoisonAhead runs before the block pointer is formed, so the block's own bytes are briefly poisoned too. I expect the shaping that follows (`ShapeBlock`) to unpoison the live part and leave the rest of the capacity poisoned, but I should confirm that the bump path always reaches it. The free-list path never moves the top, so it needs nothing. On reset, only `kHeapStart` up to `gPoisonedTo` needs re-poisoning, because nothing beyond the mark was ever unpoisoned. `gPoisonedTo` itself stays where it is, and the unpoison and madvise of the used range stay unchanged. That poison call needs the same `ORLC_ASAN` guard, since the mark only means something there.

A test in the sanitizer build should allocate a small block and check three things: its last requested byte is usable, the rest of its 32-byte capacity is poisoned, and so is the gap after it. It should then allocate a block of around 100 MiB, larger than the stretch, and check that its last byte is usable while bytes just past it, past its capacity and further above the top are poisoned. Running the whole sequence twice around `MemResetHeapForTests` covers the reset path.